Several test sources no longer match the project's formatting style. Some lines run past the column limit: a table of test cases, a one-line for loop holding a long expectation, long conditions and calls. One expectation is wrapped by hand in a way the formatter would not produce, and in some files the include order is off. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and would trip any format check. The tests should be brought back in line with the configured style, with no change to what they check.

In this file, the `freePercentText` case table in the SpacePage test sits on one long line. The OverhangPage test that checks kilobyte and megabyte totals puts its `for` loop and its `EXPECT_EQ` on one line, and that line is too wide. The `std::array<QString, 5>` expectation for `view.wasted` is broken by hand at points the formatter would not pick. None of this is wrong in behaviour, but the file is not a fixed point of the formatter. The other test files have the same problem. Their long `EXPECT_EQ`s, `SCOPED_TRACE`s, mount and process conditions, and braced initializers run past the limit. Some also list their own header among the others and keep `QTimer` out of alphabetical order.

Rather than rewrap each line by eye, I'll run the project's formatter over the affected test sources and accept its output. That way the result matches what the tool produces next time, and later formatting runs produce no changes. Hand-wrapping the `wasted` array again would only invite the same drift. The formatter places the array on the line after `EXPECT_EQ(view.wasted,` and fits three literals before the break.

A few outputs look odd but are what the tool does, and I keep them. In braced case tables it aligns entries into columns, which leaves extra spaces after `{100, 100, "100.0"},`. A too-long aggregate entry in the mods test is split one member per line. In the files where the formatter treats a header as the one under test, that include moves to the top on its own, and the remaining Qt includes are sorted. I check each moved include still resolves and that nothing depended on the old order.

Nothing here alters values, conditions or messages, so no new test is needed. The existing tests are the check. They should build and pass unchanged, with the same expected strings such as "45.6", "1,024 KB" and "4,095". A second formatter run over the same files should then change nothing.